When a project holds very long names, whether a LUT's or a media file's, the status line's LUT warnings copy them in whole. A name megabytes long makes a status string megabytes long, and the window has to lay all of it out. The messages should show each name cut in the middle, as other shown text already is, while the project keeps the name whole.

Right now `missingLuts` and `unusableLuts` splice `names.front()` straight into "LUT … not found" and "LUT … is not usable". In the plural case `joinedNames` concatenates up to `shown` names, and 5 for these callers, with ", ". Whatever length a name has reaches the status line unchanged. Cutting the final message is the wrong fix, because it could chop off the fixed words at the end and would leave the other names with nothing. I'll pass every name through the shared `shownText` helper at the point where it enters the text, in both the single-name branch and inside `joinedNames`. That way each name is shortened on its own, and the fixed wording around it stays readable. The vector the callers pass in is not changed.

The same leak exists elsewhere. The preview engine's "cannot be used" LUT message and the LUT picker titles also need `shownText`. A test should build a project whose LUT name and missing-media name are enormous. It should then check that the status, the relink alert and the pickers show the middle-cut form, with the size bounded by about `shownTextBytes`, and that the session still holds the full name.